When the same input file is passed to the table import twice, whether by the same path or by a different path that reaches the same file, each of its lines ends up in the table twice. The import should refuse such arguments with a clear message saying which file repeats which.

Right now TableImport::CheckArguments only makes sure the target directory exists. Nothing looks at m_options.files, so a list given twice is probably read twice and every row is doubled. Comparing the path strings would catch only a literal repeat. It would miss "./a.csv" versus "a.csv", symlinks and hard links. So I call stat on each path and key a map on the (st_dev, st_ino) pair, storing a pointer to the first path that had that key. When emplace fails, the error depends on the text: if both strings are equal it says the path "is given twice", and otherwise it says the path "is the same file as" the earlier one. If stat fails I skip the path, because the later reading step probably reports files it cannot read, though I should confirm that.

The header comment on CheckArguments needs to mention the new rule. Tests should cover three things: the same path passed twice gives the "given twice" message and no table change; a symlink or a second spelling of the same file gives the "same file as" message; and a missing file does not trip this check.